The multi-season run test plays three seasons of the default league and checks only that the league stays sound: rosters are valid, nothing errors, and a seed replays byte for byte. A change can push scoring, home runs, walks or batting averages far from a real season, or let talent and ages drift, and the test still passes. Careers and records then go wrong without anyone being told. I want each season's league-wide batting line, and the talent and age spread at each opening day, checked against the band the default league normally plays in, with failures that name the season and the statistic.

Today the three-season test checks structure and nothing about the quality of play. For each season it checks the rosters, plays the regular season and the post-season, looks for errors, and keeps a universe image so a second run from the same seed can be compared byte for byte. A league that scores eight runs a game, or one that fills up with 38-year-olds, passes it.

I'll add two band checks. The first runs after the regular season and sums team batting totals over all clubs for PERIOD_THIS_SEASON. It divides by team-games, which I take as wins plus losses summed over teams, and asserts that this total is positive before dividing. Runs, home runs, walks and doubles are checked per team-game. Batting, on-base and slugging averages are built from AB, H, BB, HBP, SF and total bases. Total bases comes from hits plus doubles, twice triples and three times home runs. The bounds are those of a real season widened to the spread of ten seeded years, for example runs 4.4 to 5.4 and batting average .255 to .280. Each failure message names the season and the statistic.

Ordered walks have no batting stat of their own, so I need a count of play results. Another change brings in a play tally that counts each recorded play's result code, with a call in the step that records a play. The test clears that tally just before the regular season, so exhibition or earlier play doesn't leak in. It reads the intentional-walk code after the regular season and before the post-season. Dividing by team-games puts it on the same scale as the other rates.

The second check runs at each opening day, and once more after the last season to catch drift into a fourth year. Over every existing player it collects ages and counts those aged 37 or more. It takes the median age of the regulars, meaning slots up to DH_SLOT plus the first five pitcher slots. Over active players only it takes the median rating and counts those rated 1000 or more. I'm using medians and not means so one star or one 45-year-old doesn't move the result. The small helper takes the lower middle element and returns 0 for an empty list, which then fails the lower bound loudly rather than crashing. The bounds I'm using are 680 to 950 for the median rating, 260 to 380 for the players rated well, 27 to 32 for the regulars' median age, and at most 35 old men.

Other fixes are needed for these bands to be reliable. The lineup builder sometimes played an empty slot when a thin club had no healthy sub. A pitcher with no record could also start when the whole staff was injured. Both would distort team totals. Those engine fixes have their own unit tests. The recap wording change for "an RBI" is unrelated to this file. I need to pull in the headers for the play tally, team totals, player stats and player value, plus the standard algorithm header for sorting.

The bands have to hold for every seed the determinism run uses. Since that run replays the same seed, it needs no separate check. What the test pins down is that league rates stay inside real-season bounds across seasons 0 through 2, and that the talent and age shape holds at all four opening days.